The simulator tests assert things outside their own subject. The options test calls the station-list parser directly, and the link-folder test pins down what happens with an empty fallback folder, a case whose own comment says the link then fails. Each test should check only what its name promises, so that a failure points at the right code.

Right now `SimOptionsTest.ValuesAreCheckedAndBadOnesRefusedByName` goes through `ParseOptions` for `--station` and its refusals. It also checks that `ParseStationList("0-31")` yields 32 stations, and that one line is the only reason this file includes `protocol/station_list.h`. Counting the full range is the station-list parser's job, not the option parser's. The options test already covers the ends of the range through "7,1-3,0,31-31". The station-list tests probably cover the full span too, but that still needs a look before I drop the line here. Once the call is gone, the include goes with it.

In the `LinkFolder` test, the last assertion says that with an unwritable executable folder and an empty fallback, `DefaultLinkFolder` returns the executable folder, and its comment admits the link fails there. Pinning that down makes a known failing path look like intended behaviour. It would also block any later change that handles the empty fallback differently. The writable case and the fallback case stay as they are, and they are what the test name describes. I am not adding replacement checks. The remaining assertions keep their exact expected values.